Two constant comments in the search code describe thresholds inaccurately. The comment on kLoneRook misdescribes which material a bare king loses against, and the comment on kLostByMore ties it only to bare-king endings. Both should state the rule the code actually applies, so readers and future edits do not rely on a wrong description.

Only comments change here; the values of kLoneRook (500) and kLostByMore (-800) stay as they are. The current comment on kLoneRook says "a queen or two rooks' worth counting pawns double", which suggests a fixed queen/rook threshold. The rule is better stated as: a bare king loses against a lone rook, or against pieces plus twice the pawns adding up to 500. I am inferring that phrasing from how the constant is probably used. It needs a check against the evaluation code that compares material to kLoneRook before I commit the wording.

The comment on kLostByMore currently limits it to a bare king's side far behind. As I understand it, it applies more generally: any trivial ending that scores below -800 for the side to move is a certain fail low. I still need to confirm that the call sites use it in that broader way. No tests are needed, because behaviour does not change, but the build should still pass.